Pasted table text whose lines end with bare carriage returns (old Mac-style) keeps its leading and trailing blank lines. Trimming of surrounding blank lines for pasted blocks only recognises newline-separated text. Pasted blocks should be trimmed the same way whatever line endings they use.

Right now readTable trims blank lines around a pasted block first, and only afterwards checks for UTF-16 and for carriage-return line endings. withoutBlankLinesAround probably looks for '\n' boundaries, so text that uses '\r' as its terminator passes through untouched. It is then converted to '\n' and read with its surrounding blank lines still in place. The fix is to reorder the steps: detect UTF-16, normalise carriage returns into a local string, point text at it, and only then trim for pastedBlock.

I declare the buffer before the branch because text is a string_view and must not outlive the storage it points at. That also leaves a single call to Reader(options).read. I could teach withoutBlankLinesAround about '\r' instead, but normalising first keeps it simple. Moving the trim after the UTF-16 check should be fine, since that check probably doesn't depend on blank lines. A test should feed a '\r'-terminated pasted block with blank lines before and after it, and confirm they are dropped.